Authorization requests fail or lose values when the caller's row set names its columns with different capitalization than the code expects (for example "AUTH_RCODE" rather than "auth_rcode"). Callers of doAuthorize choose their own columns, so column lookup on a row set should ignore case, the same way the dictionary path and gateway field lookups already treat names.

Right now the file's HasField helper just forwards to the recordset's own HasField. The Get accessor on the row-or-dictionary wrapper also calls rs_->HasField directly. The dictionary branch uppercases the name before calling Item, so it already tolerates any case. The recordset branch is probably an exact-name match, so a caller whose column is named in a different case gets an empty Variant and the value is silently dropped. Since doAuthorize callers decide their own column names, I want HasField to scan FieldCount and compare each Fields(i).Name() to the requested name with ole::EqualsNoCase, returning true on the first match. Get should go through this helper rather than the recordset method, so both paths behave the same.

Once HasField says yes, I still fetch by name with Fields(name). That relies on the provider resolving names without regard to case. I believe ADO does, but I should confirm it. In the other files I am also replacing the LowerCase and UpperCase comparisons with EqualsNoCase, to keep one way of comparing names. A test should feed a recordset whose columns are in upper or mixed case and check that Get returns the stored values. It should also check that a column that is truly missing still gives an empty Variant.